The contender record's field and the parameters of the functions that make contenders use the abbreviation "spec". The header comments already say "SPEC" and describe it as what the command line gives. The code should spell it out as "specifier" everywhere, so the name reads the same in the API, comments, implementation and tests.

`LabContenderRecord` keeps the command-line text as `spec`, next to `identity` and `options`. `MakeLabContender` and `LabContenderBuiltIn` take a `spec` parameter. The comments mix "a SPEC" with "a spec", which is unclear. I want one word, "specifier", in the record field, the parameter names and the prose. The one exception is the "SPEC" placeholder, which stays as the command-line name.

Renaming the struct member is a real API change, so every reader of `record.spec` has to move with it. That covers `LoadLibrary`, which builds the path-plus-options form, and `LabNumberContenders`, which checks the "rules:" prefix. It also covers the tests that read the kept specifier back and compare records. The defaulted `operator==` is unaffected.

Parameter renames in `IsPath` and the test helpers `Made` and `Ask`, and the `Case.spec` fields, are only for consistency. `LabDefaultContenderSpecs` and its local `specs` still use the old word, and I'm leaving them for now. Other users of the record field probably exist and still need a look. The existing registry tests check the round trip through the kept specifier and need no new cases, only the rename.